The graph pane currently draws every fill, outline and grid line through GDI, using a set of per-pane pens that are rebuilt whenever colours or styles change. Repainting costs more than it should. The pane should paint directly into its own pixel memory, keeping GDI only for text where it must. It should no longer own any pens or brushes.

Today GraphPane holds a Pens struct with border, down, up, avgDown, avgUp, scaleGrid and timeGrid handles, and RecreatePens rebuilds them. The pane draws into a screen-compatible bitmap, and the painter selects those pens for each outline and line, selecting a stock DC brush for each fill. Every repaint goes through GDI, and the pens have to be kept in step with colour changes. I want the surface to be a 32-bit top-down DIB section so the painter can write pixels itself. The header then drops RecreatePens and pens_ and gains a PixelCanvas member attached to the DIB bits. It also gains CreateSurfaceBitmap, which both creation and resize can share. I'm not keeping a compatible bitmap plus GetDIBits, because writing straight into the section's memory avoids any copying.

Edge cases matter here. Width and height are clamped to at least 1. A failed allocation has to leave the old bitmap in place. The first selection must record initialBitmap_ so teardown can restore it. Any time GDI text touches the DIB, I need GdiFlush before raw pixel writes. The painter's cached state has to be invalidated on resize, relayout and changes. Tests should check that resizing reattaches the canvas with the new dimensions and that the drawn pixels match the model's colours.